When a scene text is damaged and names two attributes of one object alike, for example two "New" lines for a modifier called Follow on the same object, reading it should stay stable. The second announcement should add nothing, and the read blocks that follow should apply to the one attribute already of that name. A third attribute of another kind under the same name should not slip in either. The object should then write out as it stands and read back to the identical text. Otherwise a damaged file can multiply or lose attributes on each save and load.

The test expects the following after reading the damaged text. The object's attribute list is "Material,Follow", so the default Material plus a single Follow. `GetPCDataProc("Follow", 0)` is null, so the DataProc Exclusion_cls announced under the taken name is not created. The Shy flag on the Follow attribute reads true, so the second block, with Shy=1, lands on the existing attribute. Whether the current reader already behaves this way is what I need to check in the code that handles a "New" line under `ReadProperties`. I suspect it creates a second attribute, or one of another kind, under an existing name, which would break lookup by address and the round trip.

The fix probably belongs where a "New" line is handled. If the object already holds an attribute of that name, of any kind, the line should be ignored instead of creating something or failing the whole read. A hard error would be harsher than needed for a text that can still be recovered. The ReadAttribute blocks then resolve to the one attribute by name, so the later block wins. A test should pin down the attribute list, the missing DataProc, and the last-written Shy value. It should also pin a clean round trip: clear the scene, reread the written text, and get identical text back.